The utility window checks only whether another program has the project open before a change such as serial renumbering, deleting unneeded files or tag adjustment. It then runs without holding the project lock. The main program or the CLI can open the same project partway through and overwrite what the utility writes. Leftovers from a writer that was killed are never cleaned up. The item listing also reads the project directly, so it ignores an interrupted change. The utility should own the project while it changes it, clear stale temporaries once it does, and tell the user when reading recovered a cut-short change.

Today `mayChange` calls `ProjectLock::liveOwner` once. If someone else holds the lock, it asks the user whether to go on anyway. It takes no lock of its own. So the check and the write are separate, and nothing stops another program from opening the project in between. Nothing in the utility tells other programs that it is writing. The CLI has the same gap in `mayWrite`, and I am changing that alongside so both tools behave alike.

I'll make `mayChange` take a `ProjectLock&` that belongs to the caller and call `lock.take(projectPath, false, &owner)`. If the outcome is `HeldByOther`, I keep the existing confirmation message with the appended question and, on Yes, call `take` again with force. Any outcome other than `Taken` is an error that names `ProjectLock::lockPath`. Every return path gives a plain bool, so the handlers keep their existing short-circuit with `stillAsRead`. The lock lives in a local inside each of `btnSerialDoClick`, `btnDelDoClick` and `btnTag2DoClick`, so it is probably released when the handler returns. That scoping matters: the lock must outlast the actual work, not just the check. I prefer this to taking the lock inside `mayChange` and handing it back, because a reference to a local is the simplest way to tie its lifetime to the handler.

Once the lock is ours, nobody else should be writing. Any temporaries present then were left by a killed writer, so `removeProjectTemporaries(projectPath)` can run safely at that point and not before. This needs the free function form of the removal, which `Project::removeTemporaries` now forwards to, so the utility can call it without a `Project` object.

For the listing, I switch from `CReadSHFFile` to `readProjectRecords` with the Utility flavor. That way an interrupted change recorded in a journal is noticed. If `recovery.found`, I show `recovery.message` as a warning. The listing only reads, so I don't refuse on an unfinished recovery the way `Project::open` does. The items and identity come from the result, and an incomplete read still shows `read.error` while listing what was read, as before. This also relocates page files through the shared reader rather than each caller, which needs a look wherever `relocatePageFiles` used to be called.

Edge cases: the lock held by another program with the user answering No must leave things untouched. A forced take that still fails must report and stop. A lock file that cannot be created, for example in a read-only folder, must stop before any rename. Tests should cover these:
- a live owner plus a No answer changes nothing;
- a Yes answer takes the lock and the operation runs;
- stale temporaries vanish only after the lock is taken;
- the lock is released after the handler finishes;
- a project with a pending journal produces the recovery warning in the listing.